Lookups and insertions in the lexicon trie slow down badly once a dictionary is large. Every word starts at the root, and with a big dictionary the root has thousands of distinct first characters. Each Find, GetMaxWord or AddTrie call walks that long sibling list linearly before reaching the rest of the word. Lookups should stay fast no matter how many first characters exist. Loaded dictionaries need this as well as freshly built ones. Nothing observable may change: handles, additions after a reload, and the depth-first export order must all be exactly as today.

Today FindChild walks a parent's children list through nextNode until it matches nCode. BuildTRIE does the same walk and also remembers the tail in iLast so it can append a new sibling. For deep nodes these lists are short. The root is different: in a large dictionary it has one child per distinct first character, possibly thousands. Every lookup and every insertion pays that scan once, at the very first step. That is the cost I want to remove.

The code offers other options, and I am rejecting them. I could sort the root's children or turn them into a tree. But the children order is the on-disk layout and also the export order, which the existing export test pins as depth-first in insertion order. Changing the stored structure would alter saved files and output. So I will keep the linked list as the single source of truth and add an in-memory side table, m_vecRootChild. It has kCodeCount (65536) entries mapping each code to the root's child, plus m_iRootTail for the last child so appends skip the walk. It only exists once the root has at least kRootIndexMin (64) children, so small tries do not pay for a 65536-entry vector. IndexRoot builds the table from the list, or leaves it empty when the list is short or there is no head.

There are several edge cases. Codes at or above kCodeCount still go through the list scan in FindChild. In BuildTRIE such a code still walks the list to find the tail for appending, but I will not store it in the table. If the list ever holds duplicate codes, I keep the first occurrence, because that is what a linear scan would return. When BuildTRIE appends to the root, I have two cases. If the table exists, I update the entry (for codes in range) and the tail. If it does not, I call IndexRoot once child_count reaches the threshold. The table has to match the list at every point where the list is replaced. Clear must empty it and reset the tail. Load must call IndexRoot after installing the new array and head. Import probably goes through Clear and BuildTRIE, but I still need to check that. I also need to check any deletion path that unlinks root children, to make sure it cannot leave a stale entry.

The header needs <vector>, the two constants, the IndexRoot declaration and the two members. The constructor needs to initialise m_iRootTail to -1. Save and Export should not touch the table, since it is never persisted.

The test should use a few hundred words with varied two-byte first characters, some with a suffix. It should build with 200 of them, save, load into a second trie, then add the remaining 100 to both. That covers the table being built during insertion and being built on load followed by more additions. Both tries must return the insertion index from Find. GetMaxWord must report the full length and handle on an extended input. The loaded trie's export must equal the words in insertion order.